Each exec command still runs with its own hard-coded connection and timeout setup, and repeats the same context creation, result mapping and hand-off logic. Commands should take the session's settings as an argument, so one configuration governs every command.

Today exec_copy, exec_show and their siblings each call ssh_exec directly with timeouts of their own. exec_show, for example, uses a local SHOW_TIMEOUT_SEC. Each one also allocates its own exec_context, sets the type, and maps the state to an exit code, but not all in the same way. exec_copy always applies execstate_to_exit_code, while exec_show does so only after ssh_exec succeeds. Each frees the context on failure. I want every command to take a const session_settings& first. The shared steps move into common helpers, and each command says which mapping policy it needs, so the copy and show behaviour stays distinct. Prompt detection moves to a shared has_prompt check in place of the bare strpbrk on "$#".

This file is the copy tests, and it only needs its calls updated. The null-argument checks still have to return MORVIK_INTERNAL_ERR before any context is touched, now with a default-constructed session_settings passed first. I should check the other exec tests, and feed's calls to def_parser, which change signature in the same way.